Saving a small XQXE document uses far more memory than it should: buffers for parallel serialization and memory blocks readied ahead of time can outweigh the document itself. Small documents should stay lean, while large documents should still be saved in parallel, in order and byte-exact. The long-list save test must keep covering the parallel, stretch-by-stretch path under the new rules.

The serializer hands an element's children to other threads in stretches of kPerTratto (512) items, but only when the element has at least kMinimoParallelo children. That threshold is currently 4 * kPerTratto (2048), so even modest lists pay for per-thread buffers. I am raising it to 32 * kPerTratto (16384). Separately, DocumentState stops readying a large block in advance unless the document is already big. The catch is LongListsKeepTheirOrderAndTheirBytes: it builds 6000 price-list items. That was comfortably above the old threshold but falls below the new one, so the test would quietly stop exercising the split path it exists to check.

I am raising the list to 20000 items, which clears 16384 with room to spare, and adjusting the expectations to match. The sibling count becomes 20001, since the loop only checks Tariffa from the second child onward. The lower bound on writes becomes 20000 / 512 instead of the hand-computed 12, so it stays tied to the stretch size. The test should still check that every Tariffa is in order, that a failed save at any write leaves the previous content and only the one file in the folder, and that the bytes match. The larger document means a slower test, which I accept.